The backdrop photo and the frosted glass over it each run their own cross-fade, with their own clock and duration, and each takes the darkening values separately. They can drift apart, and QML has to set the same shading and duration twice. Every backdrop item also keeps a private composing thread, and its destructor blocks until that thread finishes. I want one shared description of the darkening and the fade that both the photo and the glass follow, so they fade in step. Composing should use the application's shared background threads, and a darkening change should recompose the picture without a fade.

Right now BackdropPhoto owns a QThreadPool limited to one thread. When the picture, the size or the shading changes, compose() clears any queued job, bumps m_requests and starts a new one. The result is posted back and shown only if its request number is still the latest. The fade lives in the item itself: show() starts m_fadeClock and FrameTicks, and step() pushes an InOutQuad curve until m_fadeDuration has passed. GlassBackdrop repeats the same clock, the same curve and its own four shading setters. QML has to feed both items identical numbers, and each fade starts on its own moment, so nothing keeps the glass and the photo together.

I'll move the darkening and the fade into one look object that both items hold. It reports shading changes and "faded" ticks, and beginFade() starts it. The photo begins the fade in show() when the picture number changes. The ordering matters: the fade has to start before shownChanged tells the glass about the new blurred image. The glass's setImage keeps its previous image only while fade() < 1, so a glass told first would drop the old picture at once instead of fading along. Without a look, show() keeps no previous image, so a new photo simply replaces the old one. Both items clear their previous image in faded() once fade() reaches 1. Covering gets its own signal and is worked out in one place: a current image exists, and either the fade is done or a previous image lies under it.

For composing, I'd rather use the application's background work, reached through the QML engine, than keep a pool per item. That also removes the destructor that waits. The cost is that a running job can't be taken back. So I keep a generation counter: every compose() advances it and restarts the zero-interval timer, which bundles bursts of changes into one. Only one composition runs at a time, guarded by m_composing. When a result arrives, it is shown if its generation is still current. Otherwise a fresh composition starts from the current state. This drops stale work without piling jobs onto the shared threads. I'm assuming background->start ties the callback to `this` and won't call it after the item is gone; that still needs a look.

The source now provides the photo and the blurred copy once per picture number. I capture them in sourcePictureChanged, through ModelImages::wrap, probably as shareable handles. Every later recomposition reuses them instead of asking the source again. A repeated notification with the same id does nothing. The glass's blurred copy is set at show time, not when the source changes, so it stays paired with what is actually on screen.

Edge cases: an id of 0 shows nothing right away. An empty size or a missing engine returns without marking a composition as running, and a later geometry or scene change will try again. A scene or pixel-ratio change marks the textures stale and recomposes. A shading change recomposes the picture but keeps the same id, so it swaps in without a fade. updatePaintNode now reads fade() instead of a member. The QML that set the shading and duration on both items, and the picture property now renamed to source, will need updating.

Tests should pin down these behaviours. A change of shading alone recomposes with no fade. A new photo starts one fade that the glass follows, with the old blurred image kept until it ends. A result that went stale mid-flight is dropped and replaced by a fresh composition. With no look, a new photo shows at once. Covering flips exactly as described above.